The download benchmark no longer builds now that system text and plain UTF-8 strings are separate types that do not convert implicitly. It needs to compile again and send exactly the same download requests and RPC posts as before, so its measurements stay comparable.

Task builds each DownloadTask from std::string concatenations: the name is prefix plus index plus ".bin", and the link is a loopback address with world->files_port and "/f". The name and link fields are Text, and std::string no longer turns into Text on its own, so both need an explicit Text(...) wrap. The dir field gets a string literal and probably still accepts it unchanged. Post copy-initializes a std::string from RpcEndpoint, which returns Text, so that needs direct initialization. All of these values are plain ASCII: the prefix, the digits and the loopback URL. A byte-for-byte wrap is therefore correct, and running them through the GBK/UTF-8 converters would add nothing.

Nothing else in this file should need to change. The real check is that the benchmark builds and produces the same request bodies and endpoint string as before. Other Text consumers elsewhere still need a look for the same kind of break.